The decode path decides on its own whether a file's sample rate, channel count and length are acceptable. It also decides how many frames to read and how channels are averaged to mono. All of this sits inline in the libsndfile-driven decode function. These are pure rules about limits and arithmetic. They cannot be tested or reused without feeding real audio through libsndfile. The limit checks and the mono mix should live apart from the decoder and be testable alone. The outcomes and the mixed samples must stay the same.

Today `decode` does two jobs at once. After checking that the encoding is one it reads, it also rejects the file as unsupported when the rate is outside `limits.minSampleRate`..`maxSampleRate` or when channels fall outside 1..`maxChannels`. When the length is known, it returns empty if `info.frames < limits.minFrames`. It caps the length at `rate * limits.maxSeconds` and returns tooLarge if `length * channels` exceeds `maxSamplesRead`. Inside the read loop it averages each frame by summing every channel times `1 / channels` in order, starting from zero. None of these rules depends on libsndfile, yet the only way to exercise them is through a decoded file.

I'll move the limit decisions into a `planRead` in a new ReadPlan header. It takes rate, channels, the frame count (or -1 when the length isn't trusted, which covers MP3 and unknown or SF_COUNT_MAX counts) and the limits. It returns an outcome plus the frame count to read. The per-frame mix becomes `mixToMono`, writing into `mono.data() + got`. The encoding check stays in `decode`, because it needs the libsndfile format word. I won't fold the mix into the plan, since one handles pure bounds and the other transforms samples each block.

The plan must keep the order of checks exactly: rate and channel violations give unsupported before any empty or tooLarge verdict. The size check uses the capped length, not the raw frame count. Mixing must keep the same float order, multiplying each channel by the gain and summing in channel order, so output stays bit-identical. Tests should cover the rate and channel bounds at their edges and the -1 length falling back to the cap. They should also cover `minFrames` applying only to known lengths, tooLarge triggering just past `maxSamplesRead`, and `mixToMono` matching the old sum for mono, stereo and odd channel counts.